Saving a frame trusts the viewport size, so a viewport larger than the offscreen framebuffer or the window makes a save read pixels that were never drawn. A failed offscreen resize should also leave the existing context current and unchanged. Beyond that, PNGs can only be written to a file, with no way to encode one in memory. We also want to export what a script draws, spheres and cylinders over one or many animation frames, as a glTF 2.0 scene (text or binary), so the geometry can be used outside the renderer and not only as pixels.

Today the save command asks GL for GL_VIEWPORT and refuses only when the width or height is below 1. Nothing compares that size with the framebuffer actually being drawn to, whether the offscreen FBO or the window, so a viewport set larger than either makes the read cover undrawn area. I want one host function that returns the viewport size clipped to the current draw target, and returns 0 when no context is current. The save path then asks that function instead of querying the viewport itself, and the "no OpenGL context is current" message still fits its failure case.

For the offscreen context, resizing currently tears down the framebuffer before making the new one, so a failed resize loses the old target. The fix builds the new framebuffer aside, deletes only what it made if allocation or completeness fails, and keeps the old one. The header comment on zk_offscreen_create should promise this, because callers will rely on it.

PNG encoding is tied to a FILE today. glTF needs images or buffers in memory, and scripts may want bytes rather than files, so I'm adding zk_encode_png, which returns a malloc'd buffer the caller frees with free(). Its size_t parameter means the header has to include stddef.h and not depend on tcl.h to pull it in.

For capture, I could read the geometry back from GL, but the primitives already know their own parameters. So between start and stop, the sphere and cylinder primitives record kind, frame index, sizes, diffuse colour and the column-major model-view matrix instead of drawing. The projection and viewport are taken once, at the first primitive. A primitive drawn with no current context is skipped, to match how saving refuses. Starting a capture forgets the previous one, and each frame call opens a new animation sample. The writer goes through output_file.h so a failure leaves no partial file. The ".gltf" suffix selects JSON with an embedded buffer, and anything else selects binary. One frame gives a still scene, and several give one animation with frame k at k/fps. Because every frame must draw the same primitives in the same order, a mismatch has to be an error, with a message that stays valid until the next call.

Tests should cover these cases. The frame size must be clipped when the viewport exceeds the framebuffer. A resize that cannot be made must keep the old size and context. Capture count and order must match the draw order, and an out-of-range index must be rejected. The suffix must pick the output format. Differing frames must fail without leaving a file. Encoding in memory must give the same bytes as the file path at the same level.